When a connection attempt is refused, the network layer treats it like a lost connection: the next send reports a loss and the link stops expecting a connection. There was never a connection, so nothing was lost. Separately, when a peer closes or the socket fails, a loss must not show until every frame received on that connection has been handed on. The game-link loopback flood test must reflect this.

The flood test sends one relay and then waits for `objNetWork.ConnExpected()` to turn false, which means a send has reported a loss. While the flood runs, its pump loop calls `ConnectEx("127.0.0.1", 1, 0)` whenever the connection is no longer expected, just to keep the link armed. That only works because a refused connect currently counts as a loss. The network layer is changing so that a socket ending in `kSckClosing` or `kSckError` is still read, and the loss is reported only after the last frame received is handed on. A socket that never connected holds nothing from any connection, so a refused connect gives `kSckError` and no send reports a loss.

The test therefore waits for `GetConnectState() == platform::kSckError` rather than for the expectation to drop. The re-arming `ConnectEx` in the loop becomes dead weight, so it goes. After the flood, the test asserts that `ConnExpected()` is still true, which pins down that no loss was reported for a connection that never existed. The rest stays as it is: draining the socket, checking resident memory, and checking that the link answers a game afterwards. That way the held-relay and memory checks keep their meaning under the new loss rule.